Pictures fetched from the network go through the same PNG and JPEG decoders as local files, and those decoders will spend large amounts of memory or CPU on a small hostile file. A PNG can carry compressed text or colour-profile chunks that inflate to megabytes each and are kept until the end. A JPEG can hold thousands of tiny scans, or be progressive and huge. Downloaded images should accept only PNG and JPEG, respect a caller-chosen maximum side checked on the header before pixels are allocated, and keep a hostile file's memory and time use bounded.

DecodePng takes only the bytes today. It checks the header with WithinDecodeLimits against the global kMaxImageSide and kMaxImagePixels, and it hands libpng the same kMaxImageSide through png_set_user_limits. Nothing restricts ancillary chunks. libpng reads tEXt, zTXt, iTXt, iCCP and sPLT, inflating the compressed ones, and stores them in the info struct, so a few kilobytes of compressed text can become a lot of resident memory, repeated once per chunk. We never read those chunks.

I'll add a maxSide parameter that defaults to kMaxImageSide, so existing callers keep today's behaviour. The value passed to png_set_user_limits becomes the smaller of maxSide and kMaxImageSide, cast to png_uint_32, and maxSide is also passed to WithinDecodeLimits for the header check. I'd rather skip the listed chunks with png_set_keep_unknown_chunks(PNG_HANDLE_CHUNK_NEVER) than read them and throw them away, because skipping means they are never inflated. For whatever ancillary data is still kept, png_set_chunk_cache_max and png_set_chunk_malloc_max put a limit on the number of chunks and on each chunk's allocation (1 MiB). The name list has to be five 4-byte names, each followed by a NUL, and the count of 5 must match it. A negative or zero maxSide cast to png_uint_32 would probably give a nonsense limit, but WithinDecodeLimits still refuses the image once the header is read.

The JPEG side receives a matching maxSide, a scan-count progress monitor and a memory cap. A new DecodeDownloadedImage dispatches only to PNG or JPEG. Tests should cover four things: a PNG wider than maxSide is rejected even though it is under kMaxImageSide; a PNG with large zTXt or iCCP chunks still decodes its pixels; a GIF passed to DecodeDownloadedImage returns nullopt; and a JPEG with more than kMaxJpegScans scans fails.